The wizard-page designer and its tests refer to the template's controls by bare integers: 1046 and 1047 for the title and subtitle, 1000 through 1003 for the body texts, 1021 onward for the version radios, 1004 and 1005 for the folder box and browse button, and so on. A reader can't tell what 1005 is without looking it up, and a renumbering in the resource header would quietly desync the designer from the installer. Please make the page-options dialog tests name these controls by their resource identifiers, matching the layout tables and the other designer tests.

The page-options dialog tests currently look up preview controls with literal ids. The top pane's title is found with IndexOfId(1046) and WindowById(1046), and the subtitle with 1047. The version radios are walked with a loop from 1021 to 1023. The main pane's rich text is fetched as 1000. The relayout check compares the rects of 1005, 1004 and 1002 and the top-row 1046 before and after the preview is resized, and compares the shown page's object against 1003 in the template. These are the same numbers the installer's resource header defines for the wizard-page controls. Spelled as integers, the tests say nothing about which control each assertion concerns, and they would not follow a change to the header.

The same cleanup is going through the rest of the designer core. The relayout tables are moving to IDC_WP_TEXT0, IDC_WP_DIR_BROWSE, IDC_WP_TITLE, IDC_WP_BACK and friends, taken from resources/kyp/resource.h, and the session and relayout tests are moving with them. This file should follow, so that the tests and the code under test speak the same names. If they don't, a renumbering could leave the tables correct and the tests checking the wrong control.

Concretely, I'll include resources/kyp/resource.h and swap each literal for its symbol. 1046 becomes IDC_WP_TITLE and 1047 becomes IDC_WP_SUBTITLE. 1000, 1002 and 1003 become IDC_WP_TEXT0, IDC_WP_TEXT2 and IDC_WP_TEXT3. 1004 becomes IDC_WP_DIR_EDIT and 1005 becomes IDC_WP_DIR_BROWSE. The version radios are the one place with arithmetic. The loop becomes IDC_WP_VERSION through IDC_WP_VERSION + 2, and the "企业版" check uses IDC_WP_VERSION + 2. That relies on the radios being consecutive, which the relayout table already assumes when it iterates from IDC_WP_VERSION to IDC_WP_VERSION_LAST. I keep the offset form rather than adding extra names for the second and third radio, because the header probably exposes only the first and last.

I leave the button-bar ids 1 and 2 as literals. They are the dialog's OK and Cancel ids, and the layout table keeps them bare too, so renaming them here would go further than the rest of the sweep. The same goes for page indices such as Open(10), pages[3] and RowOf(3). Those are positions in the template, not control ids, so they stay numeric.

The behaviour under test must stay the same. Each symbol has to resolve to exactly the number it replaces, or the tests would start checking a different control while still passing or failing for misleading reasons. I still need to confirm in the resource header that the values line up. In particular I need IDC_WP_TITLE = 1046, IDC_WP_VERSION = 1021 and IDC_WP_DIR_BROWSE = 1005, and that the version range is contiguous. A few of the longer EXPECT_EQ lines will need wrapping once the names replace four-digit numbers.

No new assertions are needed. The existing ones already pin down what matters. The title is found in the top pane, and it is a rich-text control that honours or adds bold formatting. The three radios stack four pixels apart, and the third reads "企业版". The empty subtitle shows "<空>". On resize, the hidden directory page's browse button shifts by the width change, its folder box widens, and the text at IDC_WP_TEXT2 on page 2 moves down with the height. After the swap, these tests should pass exactly as they do now, and that is the check that the mapping is right.